When LZMA makes a file no smaller, the archive builder should put the file in as its own bytes (stored), so the installer copies it instead of decoding it. The zip writer has to label such entries correctly. Today it gives any non-folder entry the deflate or LZMA "version needed". A stored file would claim 2.0 when 1.0 is right, and readers that check this field could be misled.

Right now versionNeeded takes the folder flag and the method. Folders get kVersionFolder, which equals kVersionStored. LZMA entries get kVersionLzma, and everything else is assumed to be deflate and gets kVersionDeflate. That assumption held while compressFile only produced deflate or LZMA data. The compression side is gaining a stored fallback: after lzmaFile, if compressedSize is not below size, the data is cleared and the raw bytes are stored with kMethodStored. From then on, "not LZMA" no longer means deflate.

I could keep the folder parameter and add a stored branch. But a folder's method is probably already kMethodStored, and it needs 1.0 exactly like a stored file. That should be checked for how folders are recorded in addEntry. If it holds, deciding purely from the method covers both cases, and the separate kVersionFolder constant and the folder argument can go. The mapping becomes LZMA to kVersionLzma, deflated to kVersionDeflate, and anything else to kVersionStored. A comment will note that folders fall into the stored case.

Both the local header in addEntry and the central record in finish call versionNeeded, so both call sites drop r.folder. They must keep agreeing. kVersionMadeBy stays at deflate's 2.0.

A test should write a folder, a stored file, a deflate file and an LZMA file. It should then check the version-needed field in both the local and the central headers for each entry.